A work database prepared by the earlier version should be brought to the current form in place when it is prepared again. It should get the value columns and triggers, keep what it already captured, and then replicate values exactly, including an empty string and a double such as 0.1. Today, reading a logged value trusts the role of each log column rather than its declared type. This should be robust so that sender and receiver rows match exactly.

Today FromColumns assumes each column's role. A non-null number column is always read with AsDouble, and a non-null blob or text column is always read with AsString into FromBytes. Only the order of precedence (number, blob, text) decides how a value is read. The declared type of the column is never consulted. When log rows and columns come from a database refreshed in place, that assumption is probably fragile, because the column's role and its SQL type may not line up. I want one rule for reading any field. A null field gives an empty TValue. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT give FromDouble, and everything else gives FromBytes of AsString. FromColumns then just walks number, blob and text in that same order and returns the first non-null one through that rule. This keeps the precedence and the all-null case unchanged, rather than adding another special case per column. Which other column types can reach FromField is worth a look.

The work-database helpers now live in a work namespace as Values, Execute and Commit. So HasTypedColumns and AddTypedColumns have to call those instead of ListWorkValues, ExecWorkStatement and CommitWork. The test that pins this down prepares both sides as the earlier version, captures an insert, and prepares again. It then checks that no capture problems remain, and that an update to an empty string and 0.1 arrives with exactly equal rows.